Embedding a voice recording into a photograph currently holds the whole recording and the whole finished output in memory before anything is written, so a long recording costs its full size in memory, possibly more than once. The output should be written as it is produced, and it should still replace the target in one step, leaving nothing behind on failure.

Today replaceFileWith takes the finished file as a std::string and hands it to FSpSaveBytes. That forces the embed command to read the recording completely, build the whole result string with embedAudio, and only then save. I want a variant, replaceFileProducing, that takes a producer callback and gives it an append function. The save goes through FSpSaveFile, which hands me a file descriptor for the working file, and each append calls FSWriteAll on it. replaceFileWith then becomes a thin wrapper that appends its bytes in one call. That way the one-step replacement and the permission handling stay in one place rather than being duplicated for streaming.

The error mapping needs care. If a write fails, I keep that OSErr so that reason names the real I/O failure, and append returns false so the producer can stop. If the producer gives up without any failed write, for example embedAudio reports a bad JPEG, there is no OSErr, so I return ioErr to make FSpSaveFile discard the working file. The caller reads its own status for the real reason. I still need to check that fileToWrite runs before produce. Tests should cover three things. A failed producer must leave no output file and must not touch an existing one. A write error must surface in reason. A successful run must match replaceFileWith byte for byte.